When a large published file changes only a little, for example 1 MiB in the middle of a multi-megabyte file, an update still downloads the whole file. Publishing should also record, for each large file, enough about its contents that a client with the old file installed can fetch only the parts that changed. Signed publications must still have those records checked against what was signed. Nothing else about the export or the check for out-of-date manifests should change. If a server sends only whole files, or a block list is missing, the update should still work by downloading the file whole.

Today hashFile opens the published file and reads it in ReadBlock-sized pieces into a Sha256. It returns the total size and the digest, and it throws UpdateError if the file changed while being read. buildManifest calls it for each file of each update, and firstChange compares every program in the hashed manifest against a fresh one. Nothing describes a file's contents finer than its whole hash, so a client has nothing to fetch a part against.

The cheapest place to produce chunk descriptions is the read that already happens. I will give hashFile an optional BlockLists* and, when it is set and the file's size is at least BlockListThreshold, feed the same buffer to a ChunkLister alongside the hash. This avoids a second pass over large files and keeps the chunks consistent with the very bytes that were hashed. I will key the text of the finished BlockList by the file's sha256, and only after the changed-while-read check passes, so that a torn read never yields a list. Passing a pointer keeps callers that don't want lists unchanged: they pass null and get exactly today's result.

After all files are hashed, buildManifest decides on the lists as a whole. If blockListsAllowed says the folder and manifest permit them, nameBlockLists records them in the manifest, which is probably what makes them part of what gets signed. Otherwise the collected lists are cleared so nothing stray is saved. Because the lists then appear in the manifest as an entry under blockListsName(), firstChange must skip that entry. It is not a program whose files can be compared against a rehash, and leaving it in would report a spurious change.

The export side also has to save the lists beside the manifest and sign against the built manifest. The tests should pin down several cases: a large file changed in its middle arrives with one range request, signed or not; a whole-only server and a missing list both fall back to a whole download; and a list altered after signing is refused.